Each run reused in the batch path copies all of the window's output texts into the result, for every row. The CLI then copies them again into its own row record. A batch runs many requests through one session and one reused result, so these string copies add up. A run into a reused result should not copy the output texts. Callers should read the texts from the window, which holds them until the next run or restart. The one-shot run should still hand back the outputs. The restart test should still show that a restarted session's outputs match a fresh window's.

Today `Session::run(request, result)` fills `SessionResult`, and that includes `outputs`. The copy loop at the end of the run assigns every output field from `model_.output(f)`. The batch row calculator then copies each of those strings again into `row.run.outputs`. The window already holds the texts. My plan is to split the result type. `SessionOutcome` gets the boxes, the outcome, `calculated` and `valuesAtCalculate`, plus `boxes()`. `SessionResult` derives from it and adds `outputs` and `output(f)`. The storage-reusing `run` takes a `SessionOutcome&` and drops the copy loop. The returning `run` fills `outputs` itself after delegating, so one-shot callers keep getting a complete result. I prefer this to keeping `outputs` but leaving it empty on the reused path. A member that is sometimes stale invites misreads, and with the split the type states what was set. I am documenting that the texts live in `model().output(f)` until the next run or restart.

On the CLI side, `RowWindow` holds a `SessionOutcome`. `RowResult` keeps the messages and a `CalcOutcome`, plus a `ran` flag. Its `output(f)` returns a view into the window's model, or an empty view when the row was not run. That view is valid only until the next row is calculated into the same `RowResult`.

In this test, `result` becomes a `SessionOutcome`. The output comparison reads `session.model().output(f)` for each field and compares it with `fresh.output(f)`. That pins down that the window itself shows the fresh window's texts after a restart. The box and outcome comparisons stay as they are.